The first-run setup wizard cannot be opened today. Its screens, such as "SETUP", "SETUP1" and "SETUP2", are not among the core screens, so a new installation has no way to reach the wizard or its checklist. They should open by name like the other core screens.

Right now registerCoreScreens wires up only "perusahaan", "Retail", "multiuser" and the "frmSplash" version window. The wizard lives in its own unit, so openScreen has nothing registered under "SETUP", "SETUP1" or "SETUP2". I want the wizard to own its registrations. It has several screens, and the checklist one (Setup1) probably needs the Database for the ceksetup steps. So I'll have setup_wizard.h expose a single registerSetupWizard(db) and call it from registerCoreScreens, instead of listing each wizard screen inline next to the company screen. That keeps this function short and keeps each screen's factory in the wizard's code.

The new party-screens test registers the core and masterdata screens in SetUp and unregisters "SETUP", "SETUP1" and "SETUP2" in TearDown. That means registerSetupWizard has to use those exact names, or unregistering leaves entries behind. The test should check that openScreen("SETUP1") returns a Setup1 and that pending ceksetup steps (Status 'b') are counted correctly through the wizard's paths.